When a word-processing converter is available, opening a Word document or an OpenDocument text works because the app recognises them by their content. Some other documents the converter can read are still turned away: older StarOffice Writer texts (.sxw), WordPerfect documents (.wpd), and password-protected Word 2007-and-later files. They should be recognised by content whatever their name, offered in the Open dialog's known-files entry and in an entry of their own, and converted to an RTF beside the original like other word-processor files. Other WordPerfect files, such as graphics, must still be refused.

Today `wordProcessorKind` recognises three things. A compound file whose directory names a "WordDocument" stream is Word. A zip whose uncompressed first entry is "mimetype" naming an OpenDocument text is OpenDocument. A zip whose central directory names the main Word part is Word. A protected .docx is not a zip at all: it is a compound file holding an encrypted package stream, and it has no WordDocument stream, so it comes back as None. A StarOffice text has the same mimetype layout as OpenDocument, but with the older Sun writer type, so it also falls through to None. WordPerfect has its own header and is never checked. The `OpenFilterWithWord` string mentions neither *.sxw nor *.wpd.

The protected .docx is still Word, so I can look for a second stream name in the same compound-file scan and keep returning Word. The scan reads in pieces that overlap at the seam. That overlap has to be the length of the longer name, the 32-byte encrypted-package one, or a name split across two reads would be missed. StarOffice and WordPerfect are neither Word nor OpenDocument, and they need different wording when Save asks whether to replace them. So I'd add a third kind rather than reuse OpenDocument, and have `saveToName` call such a file "a word-processor document".

For WordPerfect I can't rely on the "\xFFWPC" mark alone, because graphics use it too. The byte at offset 8 is the product and the byte at offset 9 is the file type. I accept only product 1 with type 10, a document, and require at least 16 bytes of header before looking. The check has to come before the zip test, since that test returns None for anything that isn't a zip.

For the filter, the all-known entry gains *.sxw and *.wpd, and a new entry lists both. The tests should pin down the exact filter prefix and the new entry, and only when a converter is offered. The content cases should cover: a .sxw zip with the Sun writer mimetype, a WordPerfect document header, and a compound file carrying only the encrypted-package name placed past the first 1024 bytes. Each of these should convert to an .rtf of the same base name. A WordPerfect header with graphic type 0x16 under .wpg should be rejected.